The client can only reach servers over plain connections and can sign on with nothing more than a server password. Many networks now expect TLS on ports such as 6697 and SASL login. Users should be able to mark a port as TLS by writing it with a leading "+" (for example "+6697" or "6667,+6697") and keep a SASL account and password per server. When they accept a certificate that did not verify, that choice should be remembered for the server. The servers file must stay four fields a line, with no secret written in the clear, and existing entries must load and save as they do now.

Right now a `ServerEntry` holds network, server, ports and one password, plus the stored password bytes and the `passwordUnreadable` flag, so a field this key cannot open is written back untouched. `serverConnectionData` hands back only a host and a port through two out-parameters. `PortList` runs carry just first and last, and `choosePort` returns a bare int. None of this has anywhere to say "this port wants TLS", and there is nowhere to keep SASL credentials or an accepted certificate.

I want the TLS mark to live in the ports field itself, as a leading "+" on an item. That keeps the file readable and lets one server mix plain and TLS ports. Each run in `PortList` gets a `tls` bit. `at` and `choosePort` take an optional `bool*` that says whether the drawn port was marked, and it defaults to null so current callers stay as they are. The mark applies to the whole item, so "+6697-6698" makes both ports TLS, and "6667,+6697" marks only the second. Leading spaces come before the plus, as in " +7000". `readPortNumber` already accepts one sign, so the "+" probably parses as a sign today. The builder has to notice it before reading the number and not rely on the number reader.

For the secrets I will not add columns. The password field is already sealed, so the SASL account, the SASL password and the fingerprint should be sealed in that same field alongside the password. The file keeps its four fields and none of them show in the clear. An entry with only a password should still be written in the password-only form, so older files do not change when saved again. The unreadable-field rule carries over to all of these values: while every secret is empty and the field could not be opened, the stored bytes go back unchanged. The new members get default initialisers, so four-field aggregate initialisation still compiles, and the defaulted `operator==` picks them up.

Passing back more out-parameters from `serverConnectionData` would get unwieldy. A `ServerTarget` struct groups host, port, the tls flag, the SASL pair and the fingerprint. Fingerprints get one stored form: upper-case hex pairs joined by colons. `normalFingerprint` accepts any case or separator and returns empty unless there are exactly 32 bytes of hex. That string is 95 characters, so `FingerprintWidth` is 96. `storeFingerprint` saves an accepted fingerprint with the server the "server" setting selects, and returns false when there is no such server or the file cannot be written.

Other work follows. The servers source has to parse and write the new sealed form, which probably needs multi-field seal and reveal in the password protection code. The socket transport has to do the TLS handshake, SASL and the accept-certificate prompt, and that part still needs a careful look.

Tests should cover the TLS mark through both `PortList::at` and `choosePort`, including ranges, mixed lists and a space before the plus. They should check that the account, SASL password and fingerprint never appear in the saved bytes. Full entries should use the new marker while password-only ones keep the old one, a reread should give back equal entries, and `serverConnectionData` should report tls and the secrets. They should also check that an accepted fingerprint typed in lower case lands on the selected server in normal form.